The message helper only offers boxes that come with an icon and a beep. The data-file conversion now needs a quiet, OK-only note with no icon, and it still needs the default mouse pointer restored first so the box never sits under the hourglass.

Today Messages has only a handful of boxes: info, warning and the others. Every one of them goes through the private show, which puts back the default pointer, sounds the given beep, and then builds the MessageBox under ProductTitle. The conversion work is moving the split-tail repair out of ParseOldTransactionRecord and into the converter, and it probably wants a plain notice there. There is no way to get that without a beep. I could add a "no beep" value to platform::Beep, but that would mean changing the platform layer and whatever it calls. Instead I'll split show into two parts. show sounds the beep and then hands off to a new showSilently. showSilently restores the pointer and shows the box. ShowPlainBox calls showSilently with Buttons::OK, Icon::None and default button 1.

The order of steps matters. The pointer reset now happens after the beep inside show, rather than before it, and that is harmless. The header comment also needs to stop saying "four" boxes and note that the plain box makes no sound. A test should check three things for ShowPlainBox: no beep is recorded, the pointer is back to DefaultPointer, and the box has the OK button, no icon, and the ProductTitle title.